The markup scanner that builds text blocks resolves variable references through a callback. BuildTextBlock creates a std::function wrapper on every call, and the scanner keeps that wrapper by const reference. This is an extra layer of indirection and allocation. It also leaves a dangling-reference hazard if the scanner ever outlives the caller's local. The scanner should resolve references straight from the parser and variables it is given. Output must stay exactly the same.

Right now TTextCommands::BuildTextBlock builds a local std::function that captures `this` and forwards to ResolveReference(parser_, variables_, name). It passes that function to TMarkupScanner. The scanner stores the function as a const reference member, resolve_, and calls it when it reaches a variable reference. There it flushes pending text and appends the resolved value as plain text, never as markup. The std::function exists only to carry parser_ and variables_ into the scanner. Storing it by reference only works because the scanner is a temporary that dies inside the same full expression.

I'm going to pass the TKvtParser and TKvtVariables references to the scanner directly. It will keep them as const reference members and call ResolveReference itself. I could keep the callback and store it by value, which would fix the lifetime problem. That still keeps type erasure and a possible allocation on every block build, for a callback that only ever has one implementation. The scanner already takes a const TFontManager reference, so holding two more collaborators by reference fits how it is written. ResolveReference has to be reachable from the scanner's scope. Its exact declaration still needs a look.

The behaviour has to stay the same. Unterminated references still throw the same exception, flushing happens before the value is appended, and the value is never re-parsed as markup. A test should scan text that contains a known variable and check the appended value and the state stamped on it. It should also check that a value containing markup characters comes through literally, and that a missing closing delimiter still raises "Unterminated variable reference!".